Files that the atomic file-replace helper writes always end up with the writing process's own group. The settings file now has to be writable by a managers' group rather than by everyone, and a rewrite must not silently drop that group. The replace helper needs a way to keep or set a given group on the new file.

Today lm_replace_file writes a temporary file next to the target, created 0600, then applies fchmod with the requested mode, fsyncs, and renames it into place. The new file therefore gets the caller's effective group. The settings file is moving from 0666 to a mode meant for a managers' group, and EnsureFile now chowns a fresh file to that group. Once the file is replaced through lm_replace_file, though, it would lose that group and the group write bit would point at the wrong group. So the helper takes an optional gid_t group that defaults to (gid_t)-1, which means "leave the group alone". That keeps every existing caller unchanged.

When a group is given, I call fchown on the open descriptor before fchmod and ignore its result. The header promises the group only "when the process may give it": a non-root writer outside that group cannot set it, and that should not make the whole write fail. Doing fchown before fchmod matters, because a chown can clear setuid/setgid bits, so the final mode must be applied last. Callers that write the settings file probably need to pass the owner gid, which still needs a look. A test should check that the group is set when it is permitted, that -1 leaves the group untouched, and that the mode is still exact.